When a load is slow, the progress dialog shows "Loading file N: <name>". If the file name contains something that looks like markup, such as "b <b>slow.wav", the label may read it as rich text. The name then renders bold, or parts of it vanish. Message boxes that show file names or text from the update server have the same exposure.

Names and outside text should always appear exactly as they are, with no formatting and no clickable links. The info label's file part ("  -  name (rate → rate)") should stay checkable even if more text ends up after it.

The progress dialog for a slow load puts a caption into a QLabel. That caption is built from the slot number and the file path's name. As far as I can tell, the label keeps Qt's default format, Qt::AutoText. With that setting Qt guesses whether a string is rich text. A name containing a tag like "<b>" passes the guess, so the label renders markup instead of the user's file name. The message box helper has the same weakness for paths and server text, and it probably gets the same treatment elsewhere.

I could escape the name with toHtmlEscaped before building the caption, but I prefer setting the label's text format to Qt::PlainText. Escaping would make the label's text() differ from what the user sees. It would also leave the rendering tied to Qt's guessing for every other string that reaches the label later. With PlainText, text() stays the literal caption, so a test can compare it directly. Ampersands, angle brackets and anything resembling a link all show literally, with no special cases.

For the test, I'll reuse the existing slow-load case in the file-loading tests. Its second file gets a name that contains markup: "b <b>slow.wav". The poll that releases the held worker runs once the progress dialog is visible. It already has the dialog at that moment, so it can grab the first QLabel child and record its text and textFormat before releasing. Afterwards I'll assert the text is exactly "Loading file 2: b <b>slow.wav" and the format is Qt::PlainText. Recording inside the poll matters, because the dialog is gone after load_file returns: the test already checks that load_progress(1) becomes nullptr. I also want the rest of that test to keep passing with the odd name. The load still commits, filename(1) equals the path, and the file still has two channels, so the name must survive the whole path from dialog to workspace.

The info label checks currently use endsWith on "name (16000 Hz → 8000 Hz)". I'll switch them to contains, with the "  -  " separator in front of the name. That way the checks pin both the separator and the name, not just a suffix. The label may well carry more after the file part, and the checks should not break over that. The same loosening applies in the playback test that checks the 48000 → 44100 Hz resample text.

Across the wider work, the message box helper needs the same PlainText treatment. Its test should confirm that links, tags and an html body all come through as display_text of the input, so carriage-return handling still applies.